Reading a large NC program, a megabyte or more, from one string takes too long, because the whole text is parsed on a single thread from top to bottom. Such programs are common when many small parts are nested on a plate. I want these to be read faster. The result must not change at all: the same cuts, the same line numbers on cuts, lead-in moves and moves, and for a faulty program the same error message with its line counted from the start of the file. A test on a program of this size should prove that.

Today read_nc_cuts over a string_view wraps the text in TextLines and hands it to read_cuts, which walks every line in order and carries modal state from line to line: position, compensation and which start code is active. A program over a megabyte spends all that time on one core. The per-line reading cannot simply be chopped anywhere, because state from earlier lines matters. So the question is where a cut-off point leaves nothing behind.

The tool writes each contour after an end code as a rapid move to a fully given point with compensation off, in the form "G00X…Y…G40". From such a line on, the state from before no longer matters. So from the middle of the text I look for the end-code lines joined with CRLF, starting at a line break, and followed directly by such a fresh rapid. I read the two halves at once with std::async, then shift the second half's line numbers by the line count before the split. The line count must treat line ends the same way TextLines does, with a lone CR, a lone LF and a CRLF each counting as one line. Shifting the lines means writing into a cut's lead moves, so LeadMoves needs a non-const operator[]. I chose not to split at arbitrary line breaks and rebuild the state, because that would copy the parser's state logic into a second place.

Errors are the hard case. If either half is refused, the error found by a second reader could be the wrong one, or have the wrong line. So in that case I read the whole text again from the start. A faulty large program costs more, but the message stays exactly the same. If no split point is found, or the codes have no end lines, the program is read the old way.

The test builds a program of about 1.3 MB with CRLF endings and the odd bare LF. It mixes markings (E9) with compensated contours (E1). It checks that the result read at once equals the result read line by line, and reports the first byte where the two texts differ. It also asserts that there are many cuts, and it plants an unknown G07 early in the file and late in the file, so that both the refused-half path and the line numbering are pinned down.